CMYK and YCCK JPEGs come out with wrong colours. Today the inks are turned into RGB by a naive product formula that ignores the picture's embedded colour profile, so scaled or converted outputs look washed out or shifted. Such pictures should instead be converted to sRGB through their profile. When that cannot be done, callers should learn why, so the reason can be reported.

Right now decodeJpeg lets TurboJPEG decode a CMYK picture to four ink bytes. Then a local convertCmykToRgb multiplies each ink by black, flipping the inks first unless an Adobe section marks them as already inverted. That gives a rough RGB and takes no account of the ICC profile in the file. The fix is to pass the profile from jpegmeta::readJpegIccProfile, together with the Adobe inversion flag, to a shared convertCmykToSrgb in colour_profile.h, and to drop the local routine. I'm putting the conversion in its own unit, not growing the local function, because profile handling is colour management, and the resize path already needs colour_profile.h for withColourProfile.

The conversion returns a note when it cannot use a profile, for example when the profile is missing or unusable. I'm exposing that note through a new optional colourNote out-parameter, defaulted to null, so existing callers still build. It stays separate from `error` because the picture still decodes. The note probably needs to reach LoadedImage::colourNote and then the batch outcome, and that path still needs a look. Tests should check that a profiled CMYK file converts through its profile, that an inverted Adobe file is handled, and that a file with no profile still decodes and sets a note.